In the terms library, a search that matches nothing leaves the previous term's texts on the card, so they pass for the result. The same happens when the chosen list term is no longer in the library, or when a click lands below the list rows. Update and, in some cases, Delete stay offered even though no row is shown. Pressing Update then only reports that nothing was stored. When no term is found, the card should empty and say why. Update and Delete should be offered only while a term is shown, or while a new term is typed, and come back once a term is shown again.

Today UpDateDisplay does nothing when HasShownRow is false, so it keeps whatever the card showed before. txtSearch_KeyUp reads TermsLike into rs and then calls UpDateDisplay. An empty result therefore leaves the old term and definition in the text areas and labels. The old tests even expect "Brady" and a quoted SQL-looking string to leave "Apnea" shown. List1_Change behaves the same way when the chosen term has gone from the table, and when ListIndex is below zero because of a click under the rows. Meanwhile txtDef_KeyUp offers Update on every key. A user can edit a stale definition, press Update, and get the "Nothing was stored" message. That guard in UpdateShownRow only covers the gap after the fact.

I want one place that puts the card into a "no term" state. It resets rs, empties txtTerm and txtDef, sets lblTerm to a title and lblDef to a reason, and stops offering the edits. I'll call it ShowNoTerm. A failed search shows "No Term Found" with a line explaining the whole-term and % rules. A vanished chosen term shows "No Term Found" with a line saying it is no longer in the library. A click below the rows and a Delete leave both labels empty. cmdDelete_Action already clears the four texts by hand and disables Delete, so it can use ShowNoTerm instead. That also withholds Update, which it does not do today.

The tricky part is giving the buttons back. I can't simply re-enable cmdSave and cmdDelete when a term appears again, because the lock (SwitchLock) and New decide their state as well. Enabling them blindly would reopen a locked form. So the withhold step disables only what is currently enabled and remembers what it disabled in two flags. Update is left alone in insert mode, since a new term being typed has no row yet but must still be storable. The offer step re-enables exactly what was withheld and clears the flags. cmdUnlock_Action forgets the flags before SwitchLock and withholds again afterwards if no term is shown. cmdNew_Action forgets them too, because StartNewRow sets the buttons itself. txtDef_KeyUp offers Update only when a row is shown or in insert mode.

Refused reads are an edge case. When ReadOrTell fails, the user is told and the card keeps its term. Withholding should then act only when no row was shown already, and the early return on HasShownRow handles that. List1_Change still enables Delete at the top as it does now. After a successful read with a row, it calls UpDateDisplay and then offers back whatever was withheld. In the search handler, "Click To Clear" still ends up on lblSearch on both paths, found and not found.

The message in UpdateShownRow stays, since Update can still be pushed programmatically while disabled. I'll adjust its comment to match. The header needs the new private members and the two flags.

For tests, the search cases for "Brady" and the quoted string should expect an empty txtTerm and txtDef. They should also expect "No Term Found" in lblTerm, the search hint in lblDef, and Delete disabled. The delete test should check that Update is not enabled after typing into the definition, while a forced push still stores nothing and shows the message. The user-driven Update test asserts that Update is enabled after a failed search or a Delete. That no longer holds, so it has to go.